When the planner picks a common paragraph state beneath groups, and the tabs shared with the next change are that change's whole tab list, it still builds a fresh copy of that list, costs it as a new list, and keeps it as an extra known list. The plan should reuse the list the document already holds, so costs are compared fairly and no needless list is kept.

In StateBeneathGroups, when p's tabs and the next change q's tabs share a non-empty prefix shorter than p's list, the code sets common to p with its tabs cut to that prefix. It then prices every later change over common with groupOver, which charges 2 plus the PropsWords cost unless the states are equal. On success it pushes common->Tabs onto beneathTabLists_. This is wrong when shared equals theirs.size(): the prefix is then exactly q's own list, which the document already holds. Treating it as a made-up list skews underCommon, so the choice against underP and keep can go the wrong way, and it adds a duplicate list to beneathTabLists_.

I will track whether common's tab list is made here, which is true only when shared < theirs.size(). Otherwise I assign q.Tabs directly and price later changes with the ordinary group cost, as for lists the document knows, and I skip the push onto beneathTabLists_. I branch this way instead of always using group because a truly new list probably is not known to Words, so it must keep the groupOver pricing and stay registered. A test should cover a case where p's tabs extend q's tabs exactly. It should check that the returned state carries q's list and that beneathTabLists_ gains no entry. A second case should have q's list diverge after the shared part, and there the made list must still be recorded.